The item kind letters S, M and F are hard-coded in many places: grading, the item checker, the graded-answer view, the fuzzer and the `show` command. The `show` output repeats them in its own message. Each of these places should follow a single definition of the kinds, so that the kinds cannot drift apart.

In cmd_show the code prints "kind: X" only if q->type is 'S', 'M' or 'F'. For any other letter it prints the letter, or "none" when the letter is not graphic, and adds a hint that the line after +++ must start with S, M or F. That test and the hint text are written out by hand. The checker, the grader and the GUI are moving to a shared kind table with kind_of_letter and kind_letters. If show keeps its own copy, it could list different letters from the parser's "unknown kind letter" message, or from what the grader accepts.

So I replace the test with kind_of_letter(q->type) and build the hint from kind_letters(). I keep the g_ascii_isgraph fallback, so a blank or control letter still prints "none". A 'H' header letter, or a lowercase letter, must not count as a kind. The table test already pins that, and it also pins that kind_letters() returns "S, M or F", so the printed text stays the same as before.